Record files can be left wrong by a crash. If a program is killed in the middle of a block append, the records it had written stay in the file with no way to undo them. The next append also writes over a partial record at the end of the file, so whatever those bytes were is lost. Replacement files left behind by killed programs pile up beside the logs. I want a crashed block append to be undone before anyone else writes to the file. A torn tail should be kept in a file of its own, never overwritten. Leftover replacements should be cleaned up, but not one a running program is still writing.

Today a block appender is all or nothing only while the process stays alive. A failure, or an appender dropped without commit, cuts the file back to its old bytes, and that includes a partial record at the end. A SIGKILL or power cut in the middle leaves the appended records in place, and nothing afterwards can tell them apart from committed ones. The single-record writers have a related problem. Append goes after the last whole record, so it overwrites a torn tail. The present test checks exactly that: the next append lands where "junk" was, and "junk" is gone.

My plan is a journal beside the file. Before the first byte, the appender writes the file's size, device and inode to it, then syncs the journal and its folder. commit() removes the journal and syncs the folder again. The journal ends with a line of its own, so one that was only partly written does not count, and since it is synced before any record is written, such a journal means the append never began. The device and inode make sure a journal cannot cut another file that has since taken the name. I considered a temporary file plus rename, as replacements already do, but that copies the whole log for every block. Truncating back to a recorded size is cheap, and it is enough, because an append only ever adds bytes.

The repair has to run under the write lock, before any writer touches the file. That covers Write, Append, AppendBlock and a new BlockAppender, and there is also an explicit RepairEnd that reports what it did in an EndRepair: undoneFrom and undoneTo for an undone append, tailKeptIn and tailBytes for a kept tail. I want the order fixed. An unfinished append is undone first, and the torn record goes with it, so tailKeptIn is empty. Only after that is a remaining partial record moved aside. It goes to path plus ".tail", or ".tail1", ".tail2" and so on, whichever name is free first, so earlier tails survive. Even Write in place at index 1, just past the last whole record, must keep the tail first. The appender itself now moves the tail aside when it opens. A dropped appender therefore leaves the whole records, with the torn bytes in the tail file, instead of the exact old bytes. The file-size-limit case must then be measured against the file without its tail.

Stale journals need care. A partial journal or one naming another inode undoes nothing, is removed, and then the writer goes on normally. I must check that a partial journal does not stop the in-place Write from succeeding.

For abandoned replacements, RemoveAbandonedReplacements scans the folder for names of the form dot, target, dot, six letters or digits. A caller's predicate decides which targets count. Files still held by a running ReplacementFile, probably detected by its lock, must stay, as must directories, other targets, wrong lengths and names with a hyphen. The journal must never match. The log-files tests elsewhere probably need another look, since a log with a half record now counts as a log once it is opened.

The tests should pin down several things. The journal exists while an appender is open and is gone after commit or drop. For each writer, a child that dies mid-append, with a half record written after its records, ends with the old bytes plus only that writer's own work, and with no journal or tail file left. A partial journal and a journal for a replaced file cut nothing. Three tails land in ".tail", ".tail1" and ".tail2". The abandoned-replacement scan removes exactly two files and leaves the running replacement able to finish.